Two rough edges show up in the staffing figures and agent search. First, the reported service level can come out a hair above 1 when the delayed share is negligible, and a probability over 100% looks broken in output and can trip downstream checks. Second, a maximum-occupancy target that needs an enormous number of agents, for instance from a tiny occupancy cap, does not reliably produce the usual "cannot be met with up to 100000000 agents" error. The result can be wrong instead. Service level should never exceed 1, and a hopeless occupancy target should always end in that clear error.

In Figures the service level is computed as notWaiting minus waitProbability times expm1(-u). That form keeps precision when the wait probability is small, but when C·e^-u is negligible the two rounded parts can add up to slightly more than 1. The true value cannot exceed 1, so I'll clamp the result with fmin(1, …). The blocking function elsewhere is being clamped the same way for the same reason. A clamp is cheaper and clearer than reworking the expression, and it leaves ordinary values untouched.

The occupancy problem is in the ordering. CeilTolerant converts to int64_t inside itself, and only then does ErlangCAgents compare byOccupancy against kMaxSize. When a / maxOccupancy is far beyond the int64 range, the cast comes before the check and is undefined, so the UnreachableTarget guard may never fire. I could add a separate range check on the quotient before calling CeilTolerant, but that repeats the tolerance logic. Instead, CeilTolerant should return the Extended value, whether the snapped nearest whole number or the ceiling. Callers then check range while the value is still floating point and convert only afterwards. In ErlangCAgents the comparison with kMaxSize happens first and the cast goes inside std::max. StaffToSchedule already throws when staff exceeds 1e15, so casting the result there stays in range and simply becomes explicit.

Tests should cover two things. First, a maxOccupancy so small that a / maxOccupancy overflows int64 must raise UnreachableTarget, not return a count. Second, a quotient within 1e-9 of a whole number must still snap to that number rather than round up. For service level, a case with a large answer time, where the wait term vanishes, must report exactly 1 or less. Any other CeilTolerant callers probably need a look for the changed return type.